A step file whose lines end in a bare LF (written by a script, from a checkout that dropped the CRs, or saved by an editor) loads as nothing: the whole body reads as one line, and the reader drops that line as the header. A stray LF inside a CR LF file also merges two steps. Bare LF should end a line like CR LF and lone CR do, so such files load correctly.

Today the reader in the step-file code splits only on '\r'. It then swallows a following '\n' as part of a CR LF pair. Any other LF stays inside the line as text, so "h\n1,Rest\n2,Short\n" is a single line, and as the first line it is dropped as the header. The step file tests currently pin that down as "LF only is one dropped line" and "LF inside a line is text". I want one helper that finds the end of the line starting at a position and where the next line begins. It ends on the first CR or LF, and a CR followed by LF consumes both. That way CR CR still gives an empty line, and CR LF is never read as two line ends. Both the splitting loop and the new line count before the kMaxSteps check should use it, so the count and the split agree.

Once LF ends a line, a cell holding '\n' can no longer survive a save and reload. UnsavableCell must reject '\n' as it already rejects ',' and '\r'. The sample grid in the tests puts "x\ny" in a cell, so that part of the cell becomes "xy". The tests should cover an LF-only file giving Rest and Short, a bare LF inside a CR LF file ending its line, and the existing CR CR and lone CR cases staying unchanged.